Two gaps in receiving a bank into a file need closing. First, when the named file cannot be replaced by the received bank at the end, for example because it has become a folder holding a file, receiving must not count as done. The console should show an error, the error stream should say the file cannot be replaced and why, and it should say the received bytes are kept in the ".part" file while the named file was left as it was. Second, the lost-message report should have a well-defined start: a loss among the first four messages goes unreported, and from the fifth message on every gap is reported.

The receive path writes incoming bytes to a ".part" file and, on a whole bank, moves it into the named file's place. The existing tests cover a hold-up until the end, where the message names the ".part" file and says the named file was not created. What I cannot yet rely on is the last step failing. If the rename into place fails, the outcome probably ends up reported as done or with an unclear message. I still need to look at how that rename's error is handled now. The fix is to treat a failed replace as an error. The console should show "error", the error stream should give "cannot replace" with the file name and the system's reason, and a closing line should say the bytes are in the ".part" file and the named file "was left as it was". The ".part" file has to be kept intact.

To test it without touching the code under test, I wrap the rig's MIDI poll. After the first non-empty message, while the named path is still a regular file, I remove it, create a folder at that path and put a file inside. A non-empty folder makes the replace fail on any platform. The test checks the console text and both messages, and checks that the ".part" file holds exactly the 100-byte pattern. I match only the text before the system's reason because its wording varies.

The hole report uses running message numbers. Past cases only pinned that losing the first or the last message, or a whole turn of 128, stays silent. I want the rule stated exactly. The numbering counts only once four messages in a row agree, so a gap is reported from the fifth message on. Losing message 4 must report "number 4, then 5" at position 4. Losing message 3, like losing message 0, must produce nothing. The implementation probably needs a small count of consecutive agreeing numbers before it trusts the sequence, and I need to check how it tracks that now.

Edge cases include the boundary right at four versus five messages, the last message lost, and a full turn of 128 lost. In all but the first, the existing silent expectations stay.